A dataset field today carries only its index, name and type. Nothing records whether a value may be left empty, or what a provider's generated insert, update and WHERE statements should do with the column. Fields should be able to say that a value is required, so that a post with an empty required field is refused and the record stays in edit mode. Each field should also carry its per-field provider settings, with sensible defaults.

Field holds m_index, m_name and m_type, and it has value access and setValue for the current record. It keeps no metadata about constraints or about how the field takes part in generated SQL. I want two pieces of state on it. The first is a set of provider flags: in update, in where, in key, and hidden. I'll make this a quint8 enum wrapped with Q_DECLARE_FLAGS, so combinations read and test like ordinary Qt flags, rather than adding four separate bools. It defaults to in-update plus in-where, because most columns are written and compared and only key columns need extra marking. The second is a required bool, defaulting to false so existing datasets behave exactly as they do now.

The header gains only the flag enum, plain getters and setters, and the members behind them. The real enforcement belongs in the dataset's post. A post with an empty required field should throw Error and leave the state at Edit. A post with a value, or with required switched off, must still succeed. The dataset's post probably still needs the check added there. What counts as "empty" also needs a look: null is obviously empty, and an empty string probably should be too. The test should pin down the throw, the unchanged Edit state, and the null value being accepted once required is cleared.